Record types are declared with two different macros, MK_OBJECT_RECORD and MK_RECORD, and it is unclear when to use which. I want one way to declare a JSON record across the codebase, so new types follow one pattern and the readers keep behaving exactly as they do now.

Right now this file declares LegacyDraftsFile and MetaOwner with MK_OBJECT_RECORD. Elsewhere the same field syntax (MK_FIELD, MK_DEFAULT, read_with) goes through MK_RECORD, and both spellings sit side by side, for example next to Subscription and RedirectUrl. I mean to move every MK_OBJECT_RECORD use to MK_RECORD and then retire the old macro, rather than keep it as an alias. An alias would leave two spellings in place. Across the other files this is a rename plus reformatting of the argument lists.

The risk is in what "object" guaranteed. The SubscriptionState comment warns that with all fields optional, a list would read as an empty state. MetaOwner is in the same position, since both its members are optional. So I still need to confirm that MK_RECORD, as it stands after the merge, only reads a JSON object and refuses an array. Tests should pin that down. Feeding an array to MetaOwner, SubscriptionState and LegacyDraftsFile should fail. Missing keys, null optionals and the MK_DEFAULT behaviour should read as before. Finally, a search should find no remaining use of MK_OBJECT_RECORD.